When a package asks for an installer (MSI) log, the caller is told the log path, but the log option is always added to "parameters" anyway. The caller needs a way to refuse it, for example when that path cannot be used, so that the option is left out.

Today compose_parameters runs assemble_parameters. Then, if msi_log_path yields a path under base_folder_of(working_folder), it calls the optional on_msi_log callback with that path and calls apply_msi_log_option regardless. The callback returns void, so it can only observe the path and can never stop the log option from going in. The smallest fix I see is to change the callback's return type to bool and treat it as a gate. If it returns true, or if no callback is given, the option is applied. If it returns false, the option is skipped. I prefer this to adding a separate flag or a second hook, because the caller decides with the path in hand, at the same moment it is told about it.

An empty std::function has to keep today's behaviour, so I test it before calling it. The header comment and declaration need the new name and meaning. Every caller that passes a void lambda has to return a bool now, and those callers still need a look. Tests should pin down three cases: with no callback the option is applied; when the callback returns false it sees the path and the option is absent; when it returns true the option is applied.